The noise tables a sweep writes, both the CSV and the Markdown, only hold cell figures. They do not say when a table was measured, which port and tool measured it, what the registers held at the start (including which input the MUX selected), the reference voltage, the result count or whether it self-calibrated. That makes a saved table hard to trace or compare later. Each file should begin with "#" lines that record this, in a form pandas can skip.

Today the sweep reads the eleven registers before it touches anything, writes ADCON gain bits and DRATE per cell, and at the end restores what it changed. SweepOutcome carries only the end state, the cells and the restore flags, so the state found at the start is lost once the run returns. The table writers get the cells, and the Markdown one the plan too, but nothing about where the run happened. I'll add a TableOrigin to the outcome, holding the start time in UTC as an optional LocalTime, the tool string, the port name and an optional RegisterImage of the registers as found. The runner already reads those registers, so it can fill this in for free. The tool name stays the caller's job, because the runner does not know the version. This needs the registers and clock headers.

Registers are empty when they could not be read, and the header must still print. A test should pin the exact header text: fixed created time, port, registers in hex, vref, count and calibration on or off. It should also show that the CSV rows still parse below the header.